The unit tests and the end-to-end language tests each carry their own copy of the helper that turns a source-tree file into a Windows path, including the drive Z: rule for a POSIX source folder under Wine. The copies can drift apart. One shared definition is wanted.

In this unit test file, SourceFile is a local function. It converts NW_SOURCE_DIR to backslashes, prefixes "Z:" when the path starts with a single backslash (a POSIX folder seen through Wine), and then appends the relative path with its slashes flipped. The language end-to-end test has a twin whose code matches line for line, differing only in where its comment sits. Clipboard readers are duplicated the same way, and those copies have already drifted in how they retry when the clipboard is busy. That shows what happens when copies stay separate. I am moving SourceFile into the shared test header as an inline function in nw::test.

I'll guard it with #ifdef NW_SOURCE_DIR, because not every test target probably defines that macro, and an unguarded definition would break their builds. Here I include TestFolder.h and pull the function in with a using-declaration. That way LanguageFileReader and the other call sites keep their unqualified SourceFile calls and stay untouched. Both targets that use it must still get NW_SOURCE_DIR defined, which is worth checking. The existing language-file tests should pass unchanged, which confirms the path logic still works.